When the unit answers with the wrong name and gets refused, the link is taken offline by hand-clearing a few flags. Other offline paths (write failure, request attempts exhausted, unplug) also reset more, such as the request attempt counter. The refused-unit path should leave the link in exactly the same searching state as every other offline path, so later retries start clean.

Right now goOffline sits in an anonymous namespace in the link code. It clears Online, Link_State and Readback_Active, plus a few more fields, and it resets LinkTick.attempts. Connect_Unit, the write-failure handler and Paced_Request_Step all use it. Name_Check lives in another file, so it cannot reach goOffline. Instead it clears Online, Link_State, Readback_Active and SceneName_Active on its own. It never touches LinkTick.attempts, and it misses anything else goOffline resets. This is a copy that has already drifted, and it would drift further whenever goOffline changes.

I could add the missing resets to Name_Check, but that keeps two lists to maintain. It is better to give the helper external linkage under the name Link_Go_Offline and declare it in the header beside Connect_Unit and Close_Unit. Its comment moves to that declaration. Then every caller, Name_Check included, uses the one function.

In Name_Check, wrongNameWait is assigned after the call, so the retry delay survives no matter what the helper resets. I still need to check that the helper doesn't clear wrongNameSeen in a way that breaks the "named once until unplugged" rule. A test should refuse a unit and then check three things: Online, Link_State, Readback_Active and SceneName_Active are all zero; attempts is zero; and the retry wait is still kWrongNameRetryTicks.